When a pass over a dataset's stored rows names the fields it reads, rows that were already held before the pass still hand over every column. Only the rows the pass reads itself leave the unnamed fields Null. A rule that walks thousands of held rows therefore converts many columns it never uses, and what a callback sees depends on whether a row happened to be read earlier. Every row in such a pass should show the named fields' values and Null everywhere else, with or without keeping rows, and the current row should keep all its values.

In storedRowsByRun, a row read from the run sets only the named fields. It also clears any stale non-named value in the shared buffer. A row that is already held, and every row after the run ends (fetched through rowByKey), goes through fillStored instead, which copies the whole stored row. So the comment's promise that the fields not read stay Null only holds for unread rows. The caller, ForEachStoredRow, also narrows to named fields only when keep is set. I'm changing that side too so that naming fields is enough.

I'll add a small helper that clears the non-read slots that hold a value, then fills just the named fields from the held row. It converts each one with fromStorage from its column_. If the column lies past the row's stored values, the field gets Null rather than an out-of-range read. The unread-row branch reuses the same clearing step, so the Null rule lives in one place. I'd rather not tweak fillStored itself, because other callers probably rely on it filling the whole row. Clearing only slots that are valid keeps the cost per row small when the buffer is already clean.

The buffer is shared across rows, so a value left by a previous held row must not leak into the next row. A test should load a query with some rows held at open and the rest not. It should walk all of them naming one field, with keep both false and true. It should check that every row has the named value in order and that the other field is always Null. It should also check that the current row's unnamed field still reads as before once the pass ends.